The HTML escaping routine spells out each special character as its own branch in a long switch, which is verbose and makes the set of escaped characters hard to see at a glance. Make the character-to-entity mapping readable and easy to extend, with output unchanged.

Today Escaped walks the input and switches on each character, appending &amp;, &lt;, &gt;, &quot; or &#39; for the five special characters and the character itself otherwise. The behaviour is fine, but the mapping is buried across many case and break lines. Adding or auditing an entity means reading the whole switch. I want the mapping as data, so I'll put it in a function-local static std::map<char, std::string> and look each character up. Anything not found is emitted as a one-character string. A short comment saying this is the text as the page writes it makes the function's purpose clearer.

A map lookup per character is slower than a switch. For page text that cost is probably acceptable, but it is the trade I'm making. The map needs the map header, which I still need to check is included. Tests should pin all five entities, plain text passing through untouched, mixed strings, the empty string, and '&' being escaped only once.